When a combo box's drop-down width is set before the combo appears on screen, the width is bounded against a screen position that is not meaningful yet. The drop-down should be sized sensibly even then, limited only by the display's width.

SetComboDropWidth works out the width of the widest entry, then adds five pixels, the vertical scrollbar width and twice the edge metric. It then takes combo->GetScreenPosition() as the left edge and probably caps the width at the room between that edge and the right side of the chosen wxDisplay. For a combo that is not yet shown, that screen position is unreliable, so the cap can come out wrong. I want a hidden combo to count as sitting at the origin, so the whole display width bounds it. Checking IsShownOnScreen() does this and leaves shown combos as they are. The display lookup needs no change, because it already falls back to display 0 when GetFromWindow finds nothing.

A similar fix goes into FitScrollBars, which measured children against the bar's screen origin. There I can add up parent positions instead. For the combo there is no parent to measure against, so falling back to the origin is the simpler choice. A test should set up a toolbar combo before the frame is shown and check that its drop width stays positive and no larger than the display allows.